Our headers still mark their functions and classes with the ZV_EXPORT macro from svcobj/foundation/exports.h. The sideways-printing header does this too, for SidewaysDirection, SidewaysAreaHeight, FrameSidewaysBlock and RotatePrintCommands. These are plain internal helpers, so nothing needs to be exported across a library boundary. The export markings should go from this header and the other foundation, escpos and printer headers. The declarations should read as ordinary C++, and these headers should stop depending on exports.h.

Today this header includes svcobj/foundation/exports.h only to put ZV_EXPORT in front of four declarations. Those are SidewaysDirection, SidewaysAreaHeight, FrameSidewaysBlock and RotatePrintCommands. RotationState and the inline NoteDeferredText never carried the macro. The other headers changing at the same time do the same: Crc16Modbus and the config packet builders, the page-mode helpers, Cmd and EscCmd, CDevice, CEventQueue, CEventSink, CServiceRegistry, OposDataParser, PrinterStatusDecoder, BitmapFile, and the extern g_logoRequest. Since the marking is going away everywhere, I drop the macro and the include together. I don't leave exports.h included with the macro defined empty, because that would keep a dependency with no purpose.

Here the edit is mechanical. The four signatures, their parameter lists and their comments stay exactly as they are. The include of svcobj/escpos/cmd.h stays, because Cmd is still needed. The continuation line of RotatePrintCommands keeps its old indentation, which is cosmetic only. Other things still need checking. Any .cpp file, or a header not among these, that uses ZV_EXPORT without its own include of exports.h would stop compiling. I should also confirm whether the build still needs exports.h or its export definitions at all. A pure declaration change needs no new behavioural test. The real check is that the project builds and links, and that the existing RotatePrint and sideways-frame tests still pass unchanged.